The byte buffer that serialises big-endian integers, native ints and doubles grows through vector insert from a byte pointer, and the same append is written out three times. Appending should be one shared path that grows the buffer in place and copies the bytes directly, so write-heavy saves stay lean.

Today Tampon has three appenders. Gros writes a big-endian int through GrosBoutiste into a four-byte array. Entier and Reel reinterpret_cast the value's address to unsigned char and call octets.insert at the end for 4 or 8 bytes. Each repeats the same insert, and the casts exist only to feed a byte range to insert. I want a single Ajouter(const void*, size_t) that takes any object's address. It records the current size, resizes octets by n and memcpy's into data() plus the old size. memcpy from a void pointer copies the object's bytes with no cast in the callers. Resize then memcpy is a plain bulk copy rather than an iterator-range insert. That matters because this buffer probably sits on the write path that other save code is being tuned for.

Behaviour must not change. Entier and Reel still copy the native byte order, and Gros still appends the four bytes GrosBoutiste produced. The sizes stay literal at 4 and 8, as before. This file probably needs <cstring> and <cstddef> if nothing includes them already. A test should fill a buffer with a mix of Gros, Entier and Reel and compare the bytes and their order against the old output, including an append to an empty buffer.